Building an MBDF pad-wave block today costs more copying than it should. The wave bytes have to sit in one contiguous vector before they can be stored. They are then copied into a buffer that was already zero-filled, and copying one block into another always duplicates its parts. For large wave data this wastes time and memory. Callers need to hand over wave data in several pieces and to move a block instead of copying it, with the stored result staying the same.

Right now setPart takes one pointer and size. allocatePadded clears the whole padded buffer, and then the data is memcpy'd over most of it, so those bytes are written twice. A pad-wave caller with a header and a sample body in separate places must first join them into one vector. assign has only a const-reference form, so it always does a deep copy. I'll change setPart to take an initializer_list of byte spans. It adds up the sizes, allocates once and copies each piece in order. setPart1 and setPart2 wrap their pointer with a helper that gives an empty span for null, which keeps the old rule that a null or zero-size input leaves the part empty with size 0. A protected setPart2Pieces exposes this to subclasses. I'm not making setPart a template or a vector-based API, because the initializer_list of spans needs no heap allocation and accepts literal piece lists.

Once allocatePadded zeroes only the padding, every caller has to fill the first size bytes itself. readPart must zero whatever a short or failed read leaves unwritten. The setPart total is 64-bit and is cast to 32 bits for the header, so the callers bound it. setPadWave, for example, rejects anything above the 32-bit maximum minus 4. Tests should cover byte-identical output when the data comes as one piece or as many, zeroed padding, zeroed tails after a short read, and a moved-from block ending up cleared.